The benchmark that times one "Randam Hit" click on the offscreen window carries its own private copy of the code that sets up the window and silences note output. Other benchmarks probably need the same setup. It should live in one shared place so that every benchmark opens the window the same way and fixes land once.

At the moment this benchmark defines its own openWindow. It calls ensureQApplication. If existingDefaultWindow already returns a window, it reuses that one. Otherwise it clears the note output with setNoteOutput(nullptr), calls newAppInstance, takes defaultWindow and runs deliverOpenEvents on it. To do that it includes startup.h, the window fixture, NALVO.h and the benchmark header directly. The same sequence is probably copied into other benchmark files, and copies tend to drift. One of them might forget to null the note output, or might build a second window instead of reusing the existing one.

I'm moving the helper into a shared bench support header under nalvo::bench. This file then pulls it in with a using-declaration, so BM_RandamHitClick keeps calling openWindow unchanged. The shared header has to bring in what was included here before: the benchmark header, the NALVO type and the startup and fixture declarations. QApplication and QTest stay local, because this file uses them itself. The shared version must keep the early return when a window already exists and keep the silent note output. Other benchmarks with their own copies still need a look to be switched over. The benchmark should still compile and time the same six draws and notes as before.